A configuration can carry programs whose values nest inside one another. Before such a program is refused for nesting too deep, its decoding appears to use memory and time in proportion to the bytes at every level it passes. A program of a few tens of megabytes, nested far past the limit, could then take gigabytes and minutes just to be turned away. Refusal should cost about as much as reading the input once. Programs should also follow the same hundred-level rule as event parameters: a hundred levels decode and re-encode unchanged, a hundred and one are refused with a single error line.

The existing test only covers event parameters. It builds them a hundred levels deep, expects them to re-encode byte for byte on their own and to decode inside an event, and expects a hundred and one to be refused with exactly one "EventParam decoder failed: nesting too deep" line. Programs have a recursive type too: a RuntimeEntity holds further RuntimeEntity values in its tag 2. Nothing checks that the same limit applies there, or what it costs to reach it. The cost is my real worry. If each nested level gets its own copy of the bytes it holds, refusing at level 101 means roughly a hundred copies of a nearly full-sized buffer. At 30 MB that is gigabytes. Decoding from a stream narrowed over the same memory would avoid the copies, and I expect the decoder changes to move in that direction. The refusal check should also run before anything is allocated for the level.

To test this I need inputs millions of levels deep. The present builders cannot produce them. nestedParams wraps the inner message anew at every level, which copies the tail each time and is quadratic. deeplyNestedParams avoids that, but only for params, and it leaves out the innermost content. I want one builder that writes back to front into a buffer sized up front. Each level needs at most a one-byte key and a five-byte length, enough for anything below 32 GiB. The builder prepends each header in place and trims the unused front once at the end. It takes the field tag, the innermost bytes, and an optional wrapper tag, so a Program can hold the outermost value as its first instruction. The length loop has to emit at least one byte, so a zero-length innermost still gets a valid length. nestedParams and deeplyNestedParams then become one-line calls. nestedProgram uses tag 2, an innermost RuntimeEntity with field 1 set to 1 and the string "x" in tag 4, and wraps everything in Program tag 1.

I will fold the limit test into a table of cases: params, params in an event, and program. Each case has a re-encode function that returns nullopt when decoding fails, and the refusal line it should print. For the program case that line is "RuntimeEntity decoder failed: nesting too deep". The "one line per refused message" expectation matters here. A refusal deep inside must not also make every enclosing level print its own failure. The guard's comparison has to stay equivalent: refuse when the depth already reached equals the limit, before counting the new level, so that exactly 100 pass.

The cost test has to run in its own process, so it is a death test that exits with a code. It caps processor time at 60 seconds with setrlimit, so a quadratic decoder dies instead of hanging the suite. It builds a program 6,200,000 levels deep and checks that it really exceeds 30 MB, decodes it and expects a refusal, then reads ru_maxrss and fails above 300 MB. Every failure exits with a distinct code so the cause can be told apart. Under AddressSanitizer or ThreadSanitizer the shadow memory would swamp the measurement, so only the refusal is checked there.

One edge is that ru_maxrss is in kilobytes on Linux, which is why the limit is written as 300 * 1024. I should check the platforms this runs on. The 300 MB ceiling leaves room for the input itself and for whatever the gtest death-test child inherits. Separately, how big a configuration can get at all is bounded by the network client's answer limit. That belongs in an upload test, not here.